Tests can look up controls by object name only as widgets, so a main-window shortcut, toolbar action or status pane has to be found with bare findChild calls. When those objects are missing, those tests crash on a null pointer instead of failing with a clear message. Name lookup should work for any object type and report misses the same way.

Today findControl takes a QWidget root, returns the root or a QWidget child with the given name, and adds a failure if there is none. The typed find template sits on top of it and reports a type mismatch separately. Because everything is QWidget-based, a QShortcut or QAction cannot be reached, and the main-window tests fall back to findChild and dereference the result unchecked. I want one lookup template over QObject that casts the root or finds a child of type T. A find template adds a failure when the lookup comes up empty, and findControl becomes a thin inline wrapper so existing callers keep working.

The failure reporting moves into this file as reportMissing. It has to cover three cases. With a null root it says so. When an object with that name exists but is of the wrong type, it names that object's class. Otherwise it says no control has that name under the root. The root-name check must still count the root itself, and a root with the right name but the wrong type should still let a matching child be found. Tests should cover a missing name, a wrong type, and a non-widget match such as a QShortcut. The main-window tests then switch to find<QShortcut>, find<QAction> and find<QLabel>.